The clipboard reader keeps track of whether a request is still waiting for an answer in two separate ways, and they can disagree. Clearing the clipboard while a request is waiting, or the owner changing at the wrong moment, can leave the give-up timer running after the reader already considers the request finished. That timer then delivers a late empty answer nobody asked for, and the re-polling can stop or continue at the wrong time. An outstanding request should have a single, consistent meaning, so that an abandoned request never produces an empty answer later.

Today ClipboardReader keeps a bool, m_pending, next to the single-shot m_giveUp timer. request() sets the flag and starts the timer. Several paths clear the flag without touching the timer, and the timer's timeout also clears the flag before calling answer(). In empty() the flag is set to false, but m_giveUp keeps running, so after kGiveUpAfter the timeout still calls answer(QString()). Waiting fetch callers would then get an empty string for a request that was deliberately dropped, and probably the remembered text is overwritten too. changedHands() has the same split: the flag drops but the timer only restarts if refresh() actually sends a new request. The m_lookAgain backoff loop and the filter in takeEvents() read the flag, so they can disagree with the timer.

The fix is to stop having two sources of truth. The give-up timer already runs for exactly as long as a request is out. I make a private pending() that returns m_giveUp->isActive() and delete m_pending. Every place that cleared the flag now stops m_giveUp, or relies on answer() or remember() stopping it. The timeout lambda reduces to answer(QString()), because a single-shot timer is already inactive when it fires. The alternative is to keep the bool and add m_giveUp->stop() everywhere it is cleared. That keeps the same duplication that caused the drift, so I don't choose it.

One behaviour moves. In takeEvents() the flag used to drop as soon as a matching SelectionNotify arrived, before the property was read. Now the request counts as pending until answer() runs. I need to check that every path after that point ends in answer(). Otherwise the request stays pending and the later timeout answers with empty text. The XA_STRING fallback calls request(), which restarts the timer, so that path stays consistent. In changedHands(), stopping the timer and then calling refresh() means a new request goes out whenever open() succeeds. The case where open() fails needs a look, to decide what waiting callers should see.

The header loses the member and gains the pending() declaration. A test should call empty() or changedHands() while a request is out, wait past the give-up interval, and check that no stray empty answer reaches a fetch callback. It should also check that a normal reply stops both timers and that m_lookAgain stops polling once the answer has been given.